When channels are copied from another file, a radio image whose band byte is past the end of the model's band list gets an empty band text. It should get the model's last listed band, so the copy works with a real band name. An unknown model type should still give empty text.

Today OnCopyChannelsFrom reads the type and band bytes from the image and asks the catalogue for Bands(type). It passes bands[band] when the index is in range and an empty string otherwise. So an out-of-range band byte silently loses the band text before it reaches CopyChannels. The fix is to clamp an overlarge index to the last entry. I'll put that lookup in one catalogue method, BandText(type, band), instead of repeating the bounds check at each caller. The main frame then passes its result straight to CopyChannels. Other places that index Bands() by hand still need a look, so they can share the same rule.

Edge cases: an unknown type must give an empty string. Bands(-1) already yields a single empty entry, so clamping to the last entry of that list naturally gives "". The test should load a profile with two bands for type 0. It should check that index 1 returns the second band, that a far-out index such as 200 also returns the last band, and that a type with no Type entry (5) returns "".